The callback type that receives resampled and decoded audio blocks has a generic name, SampleSink. It does not say that it takes blocks of float samples. Give it a name that says it delivers float blocks, so the resamplers and the code that spools their output read clearly.

Today a single alias, SampleSink, wraps std::function<void(std::span<const float>)>, and its comment says it receives each block of samples as it is ready. Both the soxr-backed Resampler and SincResampler take it in process and flush. SincResampler's private produce takes it too. Callers build sinks as lambdas that spool blocks into a MonoSignal or a vector, and the played_snr helper wraps its compare callback in one. The name says neither float nor block, which matters if sinks for other sample types show up. That is probably the reason, though I can only infer it.

This is purely a rename to FloatBlockSink. The signature stays the same, so no behaviour changes. Keeping an alias under the old name would cost nothing, but it would leave two names for one type, so I drop it. Every user has to change at the same time: the header that holds the alias, both resampler headers and sources, the decode and resample_signal helpers, played_snr, and the SincResampler tests. I still need to search the project for any other SampleSink users. The existing tests cover it, because a successful build shows nothing was missed.